A NormalData record obtained from a PointMap in Python keeps a raw pointer to the map's normal buffer. If the point map is later destroyed, or refilled so its normal memory moves or shrinks, the record still reports itself valid and its buffer view still exposes the old memory. Wrapping it with numpy then reads freed or undersized memory. I want IsValid to turn false in these cases, and I want the buffer view to stop showing that memory once the owning map no longer holds it.

Right now the getter in bind_PointMap fills a NormalData with valid, size and the raw GetNormalDataPtr(), and nothing else. IsValid only returns that stored flag. The def_buffer handler passes nd.data straight to dense_view with a shape built from the stored height, width and 3. Nothing ties the record to the map's lifetime. Once the map goes away or is refilled, the record keeps a stale pointer, and numpy reads through it.

I'll have NormalData hold a copy of the PointMap it came from, in a new source member. That struct is defined in another file, which needs the field added. I'm inferring that PointMap is a handle type where copying it shares the underlying object, since the code here copies it by value and asks IsValid() on it. That still needs a check: if copying it also keeps the map alive, a destroyed handle on the Python side won't flip this. A small helper, holds, checks that the data is non-null, that the source is valid, that its current GetNormalDataPtr() still equals the stored pointer, and that its current pixel count is at least the recorded one. I multiply in long long so large sizes don't overflow. I prefer comparing pointers and pixel counts to keeping a generation counter, because that needs nothing from PointMap itself.

When holds fails, IsValid returns false and the buffer gets a nullptr, while the stored dimensions stay the same. So dense_view's null handling needs a look to confirm it gives an empty or safe view. Tests should cover four cases: a live map gives a valid record and the right shape; destroying the map makes IsValid false; a refill that changes the pointer or shrinks the size invalidates the record; and a default-constructed NormalData stays invalid.